When the rename tool cannot write the journal's closing "complete" line, or cannot mark a batch as undone after an undo, it says nothing and still reports success. The user should be told why the journal could not be finished, and the exit status should show it. This should hold for the command line and for the Python plan object. The renames that were done should still count as done.

Today `Batch::apply` calls `log.append("complete")` and `log.sync()` and ignores both results. `undo_chosen` builds a temporary `AppendFile` to append the undone or partly-undone line and never syncs it or checks it. `AppendFile` itself only keeps a `failed_` flag, so even a caller that checked could not say why the write failed. I want `AppendFile` to keep the errno of its first failure, including a failed open or fsync, and to give it back as strerror text. `Batch` then stores a journal problem after apply, and `UndoResult` gets its own field for the same.

I am not making this a failed entry. The renames did happen, and a journal without its ending is found by undo as it would be after a crash. So it is a separate message. The CLI prints it on stderr after the entries, after flushing stdout, and it makes `finish` report failure. The Python binding exposes it as a read-only property. A test should make the journal unwritable before the final append and check three things: the entries are still done, the problem names the journal path and the reason, and the exit status is nonzero. It should do the same for the undo marking.